Each native-solver test file (moisture, thermodynamics, magnitudes and others) carries its own copy of the same scaffolding. That copy includes the INF and NaN constants, a key/inputs/expected-text case struct, a loop that checks solve_text, a struct and loop for work-step counts, the replay-agreement loop, and the pack worked-example check. The copies are starting to drift apart in small ways. Adding a new domain means pasting all of it again. I want these files to share one set of helpers so each test reads as data, while checking exactly what it checks today.

Right now the moisture test file defines INF and NaN, a local Case struct, and an expect_cases helper that puts a SCOPED_TRACE of "key -> want" around EXPECT_EQ on solve_text. WorkSteps declares its own StepCase struct and loops over solve_steps. AgreesWithReplays loops over four keys and calls replay_compare with replay_count(300), "moisture" and 0.3. It reports each disagreement, checks that agree equals requests, that outputs exceed half the requests and that refused is non-zero, then prints a summary. PackWorkedExamples runs each WORKED entry through pack_example_args and solve_native. It checks that the output symbols match pack_output_symbols and that the answer text matches want. The thermodynamics and magnitudes files carry the same INF/NaN/Case/expect_cases block, plus above and below built on nextafter. Magnitudes also has its own expect_agreement overloads.

The problem is plain duplication. Each domain file has drifted a little: some have above/below and some don't, and the printf summaries differ. Nothing forces them to stay in step. I'm going to pull all of it into one support header with a native_cases namespace. Each test file gets a single using-directive, so names like NaN, INF, above and below keep working unqualified in the existing case tables. That keeps the tables untouched, which is the main thing I want. The case data is the real content of these tests and shouldn't move.

I could put the helpers in solve_text.h or replay_check.h, which these files already include. But those headers are about running a solve or a replay, not about gtest assertions. A separate header keeps gtest macros out of code that isn't test assertions. The namespace keeps generic names like Case from clashing with anything else, and renaming the struct to NumberCase makes clear it carries number inputs. That matters because some files also build NativeArgs directly, through a local numbers() helper.

For moisture, WORKED becomes a NumberCase array. The text tables go through expect_number_cases and the step table through expect_number_steps, which takes key, inputs and a step count. AgreesWithReplays becomes a single expect_replays_agree call given the key list, the replay name "moisture", 300 and 0.3. That helper must keep every assertion the loop makes now: no disagreements, agree equal to requests, outputs more than half the requests, and at least one refusal. It should probably still pass the count through replay_count, so any scaling of that base keeps working, and still print per-key counts. PackWorkedExamples becomes expect_pack_worked_examples(WORKED). It should take the array by reference or as a span so the array size carries through, and keep the ASSERT-style early exits per case inside the loop.

One edge to watch is the refusals bar. Not every domain may reach the same thresholds, for example outputs over half the requests, so the shared helper should match what moisture checks today. Whether the other files call this helper or keep their own variants still needs a look. Magnitudes, for instance, tallies library refusals separately. The moisture WorkedExamples test keeps its own explicit loop with only the key as trace, and that's fine to leave. The trace text in the shared helpers should keep the key and expected value so failures stay readable.

The tests themselves are what pins this down. Every existing expectation, covering worked text, refusal messages, edge values, step counts, replay agreement and pack output order, must still hold unchanged. If a shared helper silently drops a check, the refactor has weakened coverage. So I'll compare each helper body against the loop it replaces before deleting the local copies.